The code that writes the --csv and --pdf outputs repeats the same steps in several commands: pick "-" or a file name with the right extension, open the target, stream the bytes into it, and turn the result into an exit code. Each copy can drift from the others. One shared path is wanted, so every command names and writes its output the same way.

Today WritePdfFile, WriteCsvFile and the check command's WriteCheckPdf each build their own OutputTarget. They pass "-" through or else call SaveName with ".pdf" or ".csv", hand WritePdfTo or WriteBetsCsvTo a lambda that forwards to target.Write, and map target.Finish() to kExitOk or kExitFailure. AddStreamable in the same header's source file decides on "-" by its own separate test. I add OutputName to hold the "-"-or-SaveName rule and WriteOutput to hold the stream-then-Finish sequence. It takes a std::function over print::ByteSink, so this header must include <functional> and print/bets_document.h.

WriteOutput ignores the bool the writer returns and only reports Finish(). That matches the current callers, which also drop WritePdfTo's result. AddStreamable now calls OutputName, and that call stays behind its empty-extension guard so a path given with an empty extension still passes through unchanged. Tests should pin down that "-" still goes to standard output, that a plain name gains its extension, and that a failed write yields kExitFailure.